Writing a BPM tag saves it into a fresh copy of the song and renames that copy over the original. Today the copy keeps the original's permission bits, owner and group, but loses its extended attributes. A POSIX access list that grants other users or groups access is therefore silently dropped, and so are user notes and labels. After a write, the song should carry the same extended attributes it had before. If its access list cannot be kept, the write should fail and leave the original untouched, just as it does when owner and group cannot be kept.

In writeBpmTag, the tag is written into an unnamed copy. When uid or gid differ, the copy gets the original's owner and group through fchown, and a failure there returns OtherOwner. After that, fchmod applies the original mode, fdatasync flushes the copy, and the rename follows. Nothing reads the source descriptor's xattrs, so the replaced file loses its ACL and any user.* or security labels.

I'll add a helper that lists the source's xattrs with flistxattr, reads each value with fgetxattr, and writes it onto the copy with fsetxattr, calling it right after the owner step. Not every attribute can be set by an ordinary user, so failures on most names are tolerated. A failure on a name starting with "system.posix_acl" is treated as losing part of the permissions, and the write then fails as OtherOwner with the text "its access list could not be kept". I'm reusing that status rather than adding a new one, so its comment and the header's description of the write need widening to cover the access list.

The call goes before fchmod, because setting an access ACL rewrites the group bits. Applying fchmod afterwards leaves the mode exactly as the original had it. Edge cases: a list size of zero or a list error means there is nothing to copy, which counts as success. A list that fails on the second call counts as failure. Empty names from the NUL-split are skipped, and zero-length values are copied as empty.

The test sets a user.note attribute before writing and checks that it reads back as "kept" afterwards, while the mode stays 0640.